The process-variables load check exists twice. One copy is in the helper that reads the variable list, and a near-identical one is in the "process variables" cut-read entry, which runs the same load under a requested stop. Both wire up Load_Thread, collect the setup stages and row counts, and wait for Load_Ended. I want a single way to run that load and get back what it reported, so that both checks share it and only their verdicts differ. Keeping two copies in sync is error-prone.

Today readProcessVariables builds a Load_Thread and connects three lambdas: one to DDU_MVB_Variable_Setup_Ready that appends each stage, one to DDU_MVB_Variable_Rows_Ready that sums block.rows.size(), and one to Load_Ended that sets a flag. It then requests loadstep::ProcessVariables, waits up to scaledMs(30000) for the flag, and waits on the thread for up to scaledMs(5000). Its verdict is that setup reports exactly variablesetup::Unreadable and no rows. The cut-read "process variables" entry repeats all of that wiring inline. One difference is that it wraps the request in platform::requestStop(1000) with a scope guard that calls withdrawStop.

I'll pull the loading out into loadProcessVariables, which returns a small struct holding ended, stages and rows. Both callers need the raw observations, not a verdict, because they judge differently. The reader expects the Unreadable stage alone, while the cut read expects no stages and no rows. A struct keeps the judging at each call site.

Inside the helper I fold the timeout into ended by assigning the qWaitFor result to it after the thread wait. That way a caller only checks load.ended. The cut-read side then runs the helper through an underTheStop wrapper, so the stop handling stays out of the shared loader. That wrapper still needs a check that it keeps the same request and withdraw behaviour.

One small ordering change needs watching. The old cut read returned before calling loader.wait when the load timed out. Now the thread wait always runs before the result comes back. That seems harmless and matches what the reader already did. The existing expectations should still hold: the unreadable list gives one Unreadable stage and zero rows, and the stopped load gives none of either.